The per-call bundle that every builder and method body receives (kernel, component model, host factory) is still called Host. That is easy to confuse with the ddc::host namespace and with the host application itself. The shared table layer is also moving out of module/. The protect-code, device-type, sensor-limit and calibration-select bodies should take the renamed context, so they keep matching the common body shape and still build.

These four bodies spell out their signatures in full instead of using DDC_METHOD_BODY. Each takes a const Host&, builds a BodyFrame from it and copies or assigns variables. The bodies header is dropping `using module::Host` in favour of the new context type, and its macro now expands to that type. So these hand-written definitions would stop naming a known type and would no longer match their declarations. BodyFrame's constructor and its stored reference, select_element, run_body and the dispatch helper all switch to the same type. This file probably picks the name up through the bodies header in the same namespace, so only the parameter type changes here.

I could keep a `using Host = ...` alias so this file stays untouched. But then two names would exist for one thing, and the confusion that motivates the rename would stay. I keep the parameter name `host` as it is, matching the macro and BodyFrame's `host_`, so the bodies themselves do not change. Nothing about what the bodies read or commit changes. The checks are that every body still matches module::Body, so method-table binding compiles, and that the other direct definitions are also caught, such as init_unit_table and select_element_body. A test should run one of these bodies through the method-table dispatch and confirm the same variables come out as before.